The description reader accepts node and element numbers larger than the programs can handle: 1000 nodes, 2000 lines or transformers. Such input should be rejected with a clear message and the line number, not passed on to the calculation and failing there.

The test for CzytajOpis already pins down rejection of a bad line by its number for things like a malformed epsilon, a relaxation parameter r outside 1 to 2, and a slack voltage [kV] out of range. Node and element numbers, though, appear to be checked only for being numbers. The programs' limits are 1000 nodes and 2000 lines or transformers, so a number such as 1001 probably gets through and causes trouble later. I want range checks at parse time for "wezel", "trafo" and the node number in "bilansujacy". The messages should name the limit ("numer węzła 1001 poza zakresem 1…1000", "numer elementu 2001 poza zakresem 1…2000", and the slack variant), so they match the existing "poza zakresem" wording.

I still need to check whether the line keywords share one number-parsing helper. If they do, giving it the limits keeps the three messages consistent. The tests should check the value just past each limit and that the reported line is 5. The lower bound of 1 is implied by the messages and could get its own case later.